A resent instruction whose reference is already held is now judged "the same" on too few fields. So a different transfer, for example to another receiver name, bank or currency, or under another business mode or expected date, is wrongly told "HKB0006, it is there". It should instead be refused as HKB0019 with "nothing was booked". Only a true resend should learn that its request exists.

Today the HKB0006 match, described in this header comment and done in SameInstruction, checks only the operator, TRSCOD, ACCNBR and BUSNBR. For anything but a deposit maturity change it also checks the amount in cents, CRTACC and DPSTXT. A user who reuses a reference with a different receiver name, bank, currency, business mode or EPTDAT is therefore told their instruction is already there, when nothing of theirs was booked. The fix is to compare everything the user chose rather than keep adding named fields to a list. That means OPRNBR, BUSMOD, TRSCOD, ACCNBR and EPTDAT on the request row, plus every field kept beside it in REQFIELD.

There are edge cases. APPAMT, CRTAMT and their display copies must compare as amounts, so "1000" matches "1,000.00". A field sent on only one side counts as empty. A maturity change takes effect on the bank's clock, so its EPTDAT and EPTTIM are skipped, while its deposit and its new instruction are still compared. This comment must say all of that. Tests should pin HKB0019 for each differing field, and HKB0006 for the same transfer, deposit or change, with amounts written otherwise.